Numbers in the game always use the desktop's thousands separator, even when the game appears in a different language. An Arabic desktop gets the English game, yet numbers show Arabic separators. A LANGUAGE setting asking for German on a Russian locale still gets Russian grouping. Numbers should be grouped the way of the language the game is actually shown in, and keep the user's own regional separator only when the language matches.

Right now FormatNumber groups digits with QLocale::system().groupSeparator(), so the separator follows only the desktop locale. The words, though, follow whichever translation loaded, or stay English when none did. The two can disagree. The fix is to choose the locale for numbers from the language actually shown. I take the user's numeric locale from LC_ALL, LC_NUMERIC or LANG, stripping any encoding and modifier, and fall back to C. I compare its language with the loaded translation's language, or with US English when the translator is empty. If they match I keep the user's locale so regional variants survive, such as Swiss German's apostrophe. Otherwise I use the shown language's own locale.

To know the shown language I need one translator loaded once and shared, so InstallTranslations uses it rather than loading its own. That also lets text be translated before any application exists. The test keeps the existing cases and adds ar_EG expecting a comma, plus ru_RU with LANGUAGE=de expecting a dot. LANGUAGE is now set explicitly for every case so the environment cannot leak in.